In the document editor, a document whose electronic invoice file has already been sent to the Sistema di Interscambio can be edited or deleted freely, with no warning. That lets the stored document drift from what the tax system received. Before such a document is changed or deleted, the user should be asked to confirm. Marking the document paid, or setting its payment date, should still work without a question.

Today the editor connects editModeChanged only to newRecordLeft. deleteRecord goes straight to DocumentStore(database).remove for the kind and number, then calls deleteCurrent, so nothing checks whether the document was sent. I'll use a shared confirmChangeOfSentDocument helper from documents/sentdocument.h. It takes the database, m_kind, the number and a flag telling deletion from editing, so other screens can ask the same question. In deleteRecord it goes first, and a refusal returns before anything is removed. For edits, the hook is the data source entering EditMode::Editing. I queue that handler instead of calling it directly, so the question and any cancel() come after the edit transition has finished, not inside its signal.

The payment exemption depends on where the edit starts. If focus is on m_chkPagata or m_paymentDate, I skip the question. That relies on focusWidget() when editing begins, so an edit started by code elsewhere while those fields have focus would also skip it, which seems acceptable. A test should cover three cases: a sent document asks on edit, with a refusal cancelling it; on delete, a refusal keeps the header and lines; and ticking Pagata asks nothing.